When a sync target is a FAT file system mounted through FUSE, the tool does not recognise that the folder treats names differing only in case as the same file. Copies onto such a target can then go wrong, for example leaving REPORT.JPG in place instead of replacing it with the source's report.jpg. Detection of case-folding folders should work on these mounts too. Ordinary case-sensitive folders must still be seen as case-sensitive, including folders that already hold two names differing only in case.

Today probeFoldsCase reads the directory and takes the first entry whose name contains an ASCII letter. It stats that entry, then stats the name with every letter's case swapped. It reports folding only when the second lookup succeeds and both the inode and the device match. That test relies on the file system returning one inode number for one file. A FUSE file system may give each lookup an inode number of its own, so on a FUSE-mounted FAT volume the swapped spelling resolves but the inode numbers differ. The probe then says the folder is case-sensitive, and the FAT test that expects foldsCase to be true would fail.

I plan to drop the inode comparison and treat a successful lookup of the swapped spelling as folding. That is only sound when the swapped spelling is not a real entry of its own. So I first read every name into a std::set and close the directory, then probe only names whose swapped form is not in that set. A case-sensitive folder holding both report.jpg and REPORT.JPG is then not mistaken for a folding one. Names without letters, such as "." and "..", swap to themselves and are skipped, as are entries that fail to stat. If every lettered name has a listed counterpart, decided stays false and the function returns false.

Tests should pin down both sides. On the FAT mount, folderTraits should report foldsCase. Between two case-sensitive folders, report.jpg and REPORT.JPG should stay two distinct files in two-way runs, a one-way run should leave only report.jpg on both sides, and a second analysis should show no differences.